In the profile editor, an hour or month field is not checked when the user leaves it for Cancel. That happens when the user presses Escape, which moves the focus to Cancel, or clicks Cancel. A bad entry such as "abc" or an hour share above 50 then gets no message. Leaving a field should be checked no matter where the focus goes, Cancel included. Cancel should then still write nothing. The simulation options dialog should behave the same way.

At present the eventFilter checks a field on FocusOut only when no fill or check is running and QApplication::focusWidget() is not ButtonCancel. The comment explains this as "towards Cancel too little to matter". The result is that Escape and a click on Cancel let a wrong value pass with no message. I am dropping the ButtonCancel condition, so every FocusOut while no fill or check is running is checked unless it is caused by another window or a popup (ActiveWindowFocusReason, PopupFocusReason). With that test gone, the QApplication include has no other use in this file, so it goes. I also want the comments in PruefeStunde and PruefeMonat to state plainly that refusing a non-number is deliberate: the field gets back its last valid text and shows FehlerWertunzulaessig, rather than silently storing 0. FormSimOpt has the same Cancel exception and the same include, so it gets the same change.

One edge case needs care. The check puts the focus back on the field, so Cancel does not fire on that first Escape. A second attempt with a valid entry, or with a new error, goes through, and Cancel still leaves the profile file unwritten. The test clicks into hour field 5 and types "abc", then presses Escape. It expects exactly one message, "Unzulässiger Wert", with the old text restored and the focus back in the field. It then types "60" and clicks Cancel, expecting the 50% message, Bearbeite returning 2, and no profile file on disk. For the options dialog, the test covers both Escape and a click for Edit1 and EditKAfaktor, checking each limit's message, the corrected text, and that neither stored value changes.